The button plate takes its colour scheme as a loose string map whose names may be missing, and it falls back on the button's own colour when they are. The palette actually lives in the game's constants. Plates should take that palette directly, so the colours stay consistent and no lookups can quietly fail.

Today draw_button_plate accepts a ButtonScheme, which is a std::map from names like "dark", "light", "led" and "glow" to colour text. plate_colours looks each name up through an optional-returning helper. It falls back to the button colour when a name is missing, or to "#444444" for the base's dark shade, and led falls back through glow. Every caller has to assemble that map by hand. The per-colour palette already exists as constants::ButtonColors from constants::button_colors, so I'll make the header depend on data/constants.h and pass that struct by const reference. The map alias, the entry helper and the <map>/<string>/<optional> includes can then go.

That removes the missing-entry fallbacks. The struct is expected to always carry all four colours, so each field feeds _rgb directly, and led no longer chains through glow. The _rgb second arguments stay as fallbacks for unparsable text. VisualManager's create_casino_button_image needs the same signature change. Its header includes constants instead of button_plate.h, and the .cpp includes button_plate.h. Callers that built maps probably need updating. A test should pin that a known colour's plate uses the scheme's dark, light, glow and led values.